The struct returned by the PNG reader is called `TPngImage`. Rename it to `TDecodedPng` across the project: the reader header and source, the tile-sheet converter, and the tests. The new name should say plainly that this is the picture after libpng has decoded it, not the file's bytes. Nothing about how pictures are read or turned into tiles should change.

The reader's header describes `TPngImage` as "a picture as read from a PNG file". It holds samples after libpng's transforms: grey at 1, 2 or 4 bits scaled to 8, palettes unpacked to one byte per index. The name `TPngImage` says none of that, and it could be taken for the encoded file. In this file, `PixelValues`, `BytesToKeep` and `PngToTiles` all take it by const reference. I am renaming the type rather than adding an alias, so the old name does not live on beside the new one.

This is a plain rename. The members (`width`, `height`, `pixels`, `data`, `texts`, `palette`) stay as they are, and so do the methods `BytesPerPixel`, `Sample` and `Text`. The only change in this file besides the name is re-wrapping the `PngToTiles` signature to fit the line length. The size check and the error messages stay the same.

Other places have to follow: the struct definition, the `ReadPng` and `ReadPngFile` declarations, the reader's `ChooseTransforms`, `Decode` and the member definitions, the tile-sheet tests, and the `PngToTiles` declaration. That declaration probably sits in this file's header, which still needs a look. No new test is needed. The existing round-trip and refusal tests only need to build with the new name and still pass, which shows behaviour did not change.